The full store integrity check starts its reads the moment the station starts. On a cold disk those reads compete with the start's own reads and the first unit's, which slows the start. The check should begin a short while after the station starts. The destructor must still be able to cancel it promptly while it waits.

Right now CStoreCheck's constructor starts a thread that calls store.CheckIntegrity straight away. The destructor sets m_cancel, calls CancelIntegrityCheck and joins. I want the thread to hold off for a delay before checking. A plain sleep would make the destructor block for the whole delay whenever the station shuts down early. So instead I'll wait on a condition variable under m_lock with wait_for and a predicate on m_cancel. The destructor then sets m_cancel while holding the lock before notifying, so the wakeup can't be lost between the predicate check and the wait. If the wait ends because of cancel, the thread marks m_done and returns without checking.

The delay becomes a constructor parameter that defaults to a constant of five seconds. Tests that need the check to finish quickly can pass zero. In the damaged-store test, both CStoreCheck constructions therefore need an explicit zero delay. A test should also pin down that destroying a check during its delay returns promptly, without reading the store.